The session timeline SVG stretches to hold events that arrive after the session's end, which squeezes the real session into less width. Per-second counts for late frames also land in seconds past the end. The chart should span exactly the session, with late arrivals drawn at the end. Those frames should count in the final second.

Today `Session::run` sets `ledger_.end` to the larger of `end_` and `sched_.now()`, so anything the scheduler processes after the nominal end pushes the ledger's end outward. `timeline_svg` then scales every x position by that `end`, so the axis grows to fit stragglers. `Ledger::second` only floors negative times at zero and lets a late `t` open new per-second buckets past the end. I want the ledger's end to be just `end_`. After that change, times beyond `end` can still reach the drawing code. The `x` lambda would place them past `kLeft + span`, into the right margin or off the canvas.

So I clamp `t` into the range from 0 to `end` inside `x`. That pins late marks to the right edge and early ones to the left. I do this instead of dropping late events, because those frames did happen and should stay visible. `end` is already floored at 1, so the division stays well defined. In `Ledger::second`, I clamp to `end - 1` so that a frame at or after the end lands in the last second and never in an extra bucket. A test should check that a frame arriving after the end is drawn at the right edge and adds to the final second's counts. It should also check that the per-second vector does not grow beyond the session length.